The sales page's payment panel and cart panel show figures that change all the time: the Bs. and USD totals, the breakdown rows, the cash prefix, the change amount and its USD line, and the cart count. Each of these is a plain QLabel. Every time a layout asks such a label for its size hints, it lays its text out again, and a layout asks several times per frame. The same few texts keep coming back, such as the zeros of an empty cart. I want these figure labels to stop repeating that work, with no change to how they look or behave.

Right now the payment panel builds its figures with the generic `label(QString(), size, weight, color, parent)` helper. That covers `_totalBsLabel`, `_totalUsdLabel`, `_efectivoPrefix`, `_changeUsd`, `_changeAmount` and the "value" label in `_buildBreakdownRow`. The cart panel builds `_cartCount` the same way. These are ordinary QLabels, so every `sizeHint()` and `minimumSizeHint()` call lays the text out from scratch. The layouts that hold these labels query them repeatedly within one frame. The text usually has not changed between queries, or it has gone back to one of a few recent values, so most of that layout work is wasted.

My plan is to add `SalesPanelParts::figure(pixelSize, weight, color, parent)` next to the other panel building blocks. It returns a small QLabel subclass that remembers the size hints for its last few texts. It gets the same setup `UiKit::label` gives: plain text format, the `AppTheme::font` for that size and weight, and `UiKit::setLabelColor`. That way the swap at each call site keeps the look unchanged. I am not putting a cache in a shared helper like `label` or `UiKit::elidedLabel`, because those serve static captions where it brings nothing. `elidedLabel` captions such as `_changeHeading` stay as they are.

Correctness depends on the cache key. Besides the text, the hints depend on contents margins, `margin()`, `indent()`, alignment and word wrap, so each stored entry records all of these and must match on every one. Font, style sheet and palette changes are not part of the key. Instead, any `changeEvent` clears the whole cache, which also covers the `_cartCount` style sheet with its padding. The cache keeps four entries and evicts the oldest when full. Since `QLabel::sizeHint` and `minimumSizeHint` come out of the same computation, I compute both together and store them as a pair. The header needs a forward declaration of QLabel, and the implementation needs the QLabel and ui_kit includes.

A test should check three things. First, with the same text, a figure returns the same hints as a plain QLabel. Second, after `setFont` or `setStyleSheet` the hints change and are not served stale. Third, changing the text, margin, indent or alignment gives fresh hints, while going back to an earlier text gives the same values as before. The object names the panels set, such as "totalBs", "changeAmount" and "cartCount", stay the same, so any existing tests that look labels up by name should keep working.